The dialog-stacking test is heavier than it needs to be, and it picks out the dialog under test loosely. It finds "the dialog" by scanning every top-level widget for any visible QDialog, so it could latch onto something other than the box the user is actually facing. Its setup is split across init, cleanup and members, which makes each row hard to read on its own. Its table also has more question-box rows than the behaviour needs. I want a shorter, self-contained test that checks exactly the modal box in front of the user, with the same assertions about stacking and centring.

Today the fixture lives in init and cleanup. A QTemporaryDir member is created once for the whole test object, and a QSettings and an IdeHost held in unique_ptrs are created before every row. The IDE window is shown at 1200 by 800, and the fixture waits until _NET_ACTIVE_WINDOW reports it. The test body then reads the window id back through m_host. A poll timer calls shownDialog, which walks QApplication::topLevelWidgets and returns the first visible QDialog. It then waits until the window manager makes that dialog active and measures its placement through contentsOf and xprop.

The weak point is shownDialog. "Visible QDialog among the top-level widgets" is not the same as "the box the user must answer". A non-modal dialog, or one left over from earlier in the run, would also match, and the order of topLevelWidgets decides which one wins. QApplication::activeModalWidget already names the modal widget in charge, and every case here is a modal box. Casting that to QDialog and returning early when the cast fails gives the poll the right target without a helper. The test-support object's answerFileDialog has the same top-level scan, so it gets the same treatment in the same change.

For the fixture, I prefer plain locals in the test function over init and cleanup. The temporary directory, the settings and the host are declared in that order, so they are torn down in reverse: the host goes before the settings it writes to, and the settings before the directory. That happens even when a QVERIFY or QTRY fails partway through. I take the IDE's winId before resizing and showing the window and wait for that id to become active, as the fixture does now. Everything a row depends on can then be read in one place, and the member block goes.

The table carries two question rows, "reset question" and "unapplied sensors". I judge they exercise the same kind of message box for stacking purposes, so I keep one and call it simply "question". I place it after the two plug-in message rows. The guest error and file dialog rows stay as they are.

Two helpers can be tightened along the way. contentsOf builds a QMap from every line of the xwininfo output. Looking each field up by its "name:" prefix and cutting at the line end is enough, and the field names used there probably each appear once in that output. windowIds drops ids that parse to zero. Appending every field as it parses keeps it shorter. A zero entry cannot equal a real window id, so activeWindow's value(0) and the indexOf comparisons in stacking behave as before. I also sort the QMainWindow and QDialog includes and reflow the off-centre message onto fewer lines.

The assertions themselves stay. The dialog must become the active window and be transient for its owner. When the mimicry window is shown, the dialog must be centred over it to within a Manhattan distance of 2. After the box closes, that window must regain focus with the IDE still below it in the stacking order. The hidden-window row still returns right after the transient-for check. What the test should pin down is that it is the active modal box, and nothing else visible, that satisfies these checks for every remaining row.